Several test sources no longer match the project's formatting rules. Calls built around `tools::runBatchOn(...).wordsRewritten()` inside `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LE` run past the column limit. So do a few long string concatenations and initializer lists. The `BatchOfOne.h` include also sits out of sorted order in each include block.

A formatter check over these files would fail, and the long lines are hard to read in review. The files should be brought in line with the formatter's output. The tests should stay exactly as they are in behaviour.

The corpus spacing tests, the legacy round-trip tests, the plain-text tests, the docx round-trip tests and the legacy corpus walk all call `tools::runBatchOn` with an input, an output, a mark and a `Word1::Mode`, sometimes with `everyStory()` or a tracked `EditOptions`. They then chain `.wordsRewritten()` and compare the result. Written on one line inside an assertion macro, these run well past the column limit. The same is true of the `what` label built from `GetParam().name` and the mode, the `marks` array in the reopening test, and one `expectOnlySpacesAdded` call. Separately, `#include "BatchOfOne.h"` sits after `SpacingOracle.h`, `LegacySupport.h` or `converter/WordBinary.h`. Under the case-insensitive ordering the other includes follow, it belongs right after `base/Error.h` and before `BatchRun.h`, `converter/...` and `LegacySupport.h`. It was probably left in place by a rename or a textual edit rather than sorted in.

I want the formatter itself to produce the result rather than hand-wrapping each line. That way the next run leaves these files alone and reviewers only see layout. I could suppress formatting around the long assertions or pull each `runBatchOn` result into a named local first. Suppressing just hides the drift. Adding locals changes how the tests read, and in some places adds a name only to shorten a line. Neither is worth it for what is purely a layout problem. Where the formatter breaks before `.wordsRewritten()` or splits the argument list of `runBatchOn`, I accept its choice even when it looks a little odd.

The cases to watch are the assertions that stream a message with `<<` after a wrapped comparison, such as `<< c.what` and `<< file.name << ": a file rewritten after the save was not read afresh"`. The message must stay attached to the same assertion. In `RoundTrip`, the trailing comment after `EXPECT_EQ(first.wordsRewritten(), 2)` should survive untouched. Moving the include must not change what compiles. `BatchOfOne.h` should declare what it needs itself and not lean on a header that used to come before it. That probably holds, since other files already include it near the top, but it is worth a build to confirm.

Only test sources are touched: the corpus document and spacing tests and the four companions that share the same `runBatchOn` call shape. No production code and no test expectations change. Every compared value, mark, mode and file name stays as it is. The `looseBound(file.dotTwoSpaces)` bound, the `c.changed` and `1` expectations in the plain-text and code-page tests, and the `2` expectation in `SecondPassOverTheSavedDocumentChangesNothing` are all unaffected.

There is no new behaviour to pin down. The check is that the formatter reports these files clean and that every suite builds and passes exactly as before. The parameterised `CorpusDocument` and `CorpusSpacing` cases, the `PlainText` cases and the `LegacyRoundTrip` fixture must keep their names, so nothing a filter or report relies on shifts.